The five image-property slider handlers in MainWindow (brightness, contrast, hue, saturation, sharpness) each repeat the same four steps. Any fix to how a slider value is stored, sent to the camera, displayed and checked has to be made five times. Behaviour should stay exactly as it is.

Today each of slotOnSetBrightnessValue, slotOnSetContractValue, slotOnSetHueValue, slotOnSetSaturationValue and slotOnSetSharpnessValue runs the same sequence. It sets the matching cameraPropertyState member's current, calls m_dshowCamera.setVideoProcValue with the property id, writes the number into that slider's value label, then calls checkImageValue. Only three things vary: the state member, the kProp id and the label. So I am pulling the body into one private MainWindow helper that takes a CameraPropertyState::Property reference, the id, a QLabel pointer and the value. Each slot then becomes a single call. I prefer this to a table keyed by id or a lambda map, because the slots are already wired per slider and a plain parameterised helper keeps those connections untouched.

For the header, I need to include CameraPropertyState.h so the Property type is visible in the declaration. A forward declaration of QLabel is enough there. White balance is handled by a separate slot, slotOnSetWhiteBalance, and it is not one of the five I am folding in. The ordering must be preserved: current is set before setVideoProcValue, and checkImageValue runs last. A test should move each slider and confirm that the stored current value, the value sent to the camera for the right id, and the right label text all match.